Looking up graph nodes named by tuples is slow. Grid graphs name every edge end by a freshly built tuple, and the index prefetches its table slot and node object only for str keys. Tuple lookups therefore stall on cache misses. Tuple-keyed nodes should be looked up about as fast as str-keyed ones, with the same results.

Today the index keeps a flag, has_str_, set when some node in values_ is an exact str, and has_nodes() reports it. prefetch_node returns early unless the key is an exact str, so tuple keys never get their node object fetched ahead. prefetch_slot only prefetches a slot when quick_key succeeds, and that evidently does not cover tuples. Yet find compares tuple keys against the stored node just as it does strs. I want the flag to mean "some node is compared with keys", which is true for any kind other than Int, and I rename it has_compared_. The header comment and has_nodes() follow the new name.

For prefetch_slot, a tuple's hash is not cached, so it has to be computed through plain_key. That hash is computed once here and again at the real lookup. Hashing twice still costs less than stalling on the slot. prefetch_node must accept exact tuples as well as strs, and a tuple's layout differs from a str's, so what it fetches still needs a look.

Separately, build_values can hash every node before it writes any slots, so it can prefetch slots a fixed distance ahead. If a node fails plain_key, it bails out before assigning values_.

Tests should pin down that lookups by equal but distinct tuples, by strs and by ints still resolve to the same positions, and that the duplicate and failure paths still hand control to the caller's dict.